The setup benchmark writes its setup.inf by hand as a raw string with CR LF line ends. Other tools and tests now share one writer and one media-name constant for that file. The benchmark should build its fixture the same way, so the format and file name are defined in one place and cannot drift apart.

Right now the benchmark's main prepares a scratch folder and streams a literal into "setup.inf": a title line, an install directory and two system files, a.dll and b.dll, each ending in CR LF. The media tool, the test Machine helper and the win32 Scratch helper are all moving to mediaformat::WriteSetupInf and medianames::kSetupInf, and the reader in install now uses mediaformat::ReadSetupInf. If the benchmark keeps its hand-written copy, it is the one place where the line endings, the encoding and the file name are spelled out separately. I could call a test helper instead, but the benchmark is not a gtest fixture, and those helpers use ASSERT macros. So I build a SetupInf aggregate with the same title, directory and file list and call WriteSetupInf directly.

WriteSetupInf returns false when a character has no Windows-1252 byte. The text here is plain ASCII, but I still check the result and return 1, which differs from the return of 2 for missing arguments. Then I write the bytes under medianames::kSetupInf. That needs the two mediaformat includes. The timing loop stays as it is. It is worth checking once that the file written is byte-for-byte the same as the old literal, so the benchmark's inputs don't change.